ServerVersion currently accepts version text containing characters such as '#', spaces, tabs, control bytes, NUL or Unicode spaces. When that text is handed to the updater, those characters can shift the fields of its argument. Such text should yield no version.

As the existing cases show, ServerVersion takes up to three characters after the first "==" marker. "== " gives an empty version, while "==1.3 =2" and the empty string give none. What it does with odd characters inside that window is not pinned down, and probably it lets almost anything through. That matters because the result ends up in the updater's argument, where a '#', a space, a tab, an embedded NUL, an escape byte or a multibyte space like U+3000 or U+00A0 could split or shift fields. I would rather reject such text outright than quietly trim or strip it, since a mangled version is worse than none.

The tests should cover each kind of separator in the middle of the version. That includes a leading extra space ("==  1.3"), a NUL built with an explicit length so it is not cut off, and both multibyte spaces. Each of these should map to std::nullopt, while the current valid cases keep passing. ServerVersion itself probably needs a check on each character it accepts.